ReadNumber's fast path writes straight into the caller's value before it finishes checking the line. On something like "12abc", the leading digits end up in the table even though the line is rejected. A rejected line should leave the stored value untouched. The same blank-trimming rule is also copied by hand in many places, and it should live in one shared place.

Today ReadNumber trims spaces by hand, then calls std::from_chars directly on *out. from_chars stores whatever leading digits it parses, so for "12abc" *out already holds 12 when the ptr == end check fails. The code then falls through to text::ToInt32, which reports the error, but the caller's slot has already changed. The fix is to parse into a local v and copy it to *out only when ec is clean and the whole trimmed text was consumed. I could copy *out first and restore it on failure, but a local is simpler and matches the "into a local" intent. The ToInt32 fallback still gets the untrimmed value, as before.

The hand-written space trims repeat across the parser, writer, text helpers and radio/host code, so I'm replacing them with the shared os::BlankTrimmed and TrimBlanks helpers. Blanks are still spaces only. A test should feed "12abc" and " 5 " and check that the first leaves the prior value and the second stores 5.